The test traits for the four filing modules (CGM, CHM, CIM, CJM) each repeat a dozen set types, plus hand-written code that names every nested row set and the attachment set. The module headers are gaining one declaration of each case's shape that the editor, the stored-case check and the receipt will also use, so the tests should take their types and nested sets from there and stop drifting. The tests also need to know, per module, whether a case is filed from the list or from its editor, and which row of the case's own the guard judges, so a new guard test can run across all four.

Today each trait struct (Cgm, Chm, Cim, Cjm) restates Connection, Base, ListPlain, List, CasePlain, Case, AttsPlain, Atts, Files, ArchivedFiles, Kinds and Record, and the three hazardous-materials ones also Squads. Each writes its own rows(), which builds a NestedByName from literal names like "qCHMMan" paired with CreateByDataSetField calls, and its own attachments<T>() that points at that module's qXXXAtts. Cjm returns an empty map. All of this now lives in filings::xxx::CaseShape next to the data-set classes: the types, a member pointer to the attachments field, and a Nested list. Keeping a second copy in the tests means the copy can drift, such as a nested set added to a shape but not to the test.

I will write one template base, ShapedModule<Shape>, that derives from the shape so every alias comes along. It provides rows() by calling Shape::Nested::make(c), then list() and fields(), and keys the map by each field's fieldName(). It also provides attachments<T>() through c->*Shape::attachments. I could instead keep rows() per module and only pull the typedefs, but then the nested list is still stated twice, which is the drift I want gone. CasePlain has to be redeclared inside the template because names from a dependent base are not found without qualification. The function template attachments hides the shape's constexpr member of the same name. That is fine inside the base, which qualifies it as Shape::attachments, but from outside M::attachments now means the function, and I should check that no test relied on the pointer.

Some details need care. The map keys used to be hand-written strings, and now they come from fieldName(). I probably get the same "qCIMStore"-style names, but that still needs a look, because any test looking up rows by name would miss silently. rows() indexes sets and fields in parallel, so Nested must return both in the same order and the same length. Cjm's shape presumably has an empty Nested, and the loop should then give an empty map as before. For Chm, Cim and Cjm, which derive from both HazardLookups<M> and ShapedModule, I need to confirm that HazardLookups still finds M::Squads through the second base and that the two bases share no member name that would make a lookup ambiguous. Cgm's shape has no Squads, and Cgm doesn't use one.

For the guard test each module gets three more traits. First, filesFromList: Cgm files from its editor, which keeps a returned case's reason, and the hazardous modules file from the list. Second, guardRows and guardNested: the table and nested set of a row the guard also judges, "CGMFIRE2"/"qCGMFire2" for Cgm and null for the hazard modules, whose matrix needs nothing besides attachments. Third, addGuardRow: for Cgm it appends a brigade training row with TYEAR, TSEQ and TDATE set and posts it, and for the others it does nothing. These go in HazardLookups for the three that share it, rather than being repeated in each struct.

Outside this file, the headers gain the connection classes and base aliases, TS203CDSOf keyed by the base type, TH_xxxFilesCDS deriving from the current files set, and the CaseShape structs. The cjm header presumably changes the same way. Any other test using the removed aliases keeps working, since they now arrive through the base.

Tests should pin down that rows() gives the same keys for each module as the old literal maps, two for Chm, two for Cgm, three for Cim and none for Cjm. They should check that attachments<T>() still binds to the module's attachments field, and that the guard test, run over all four, adds the training row only for Cgm and files through the editor or the list as each module's flag says.